When bench_process gets no files, it makes its two synthetic photos but also quietly looks for a shared photo folder, either next to the binary or at a fixed absolute path. Runs then vary with whatever happens to be on disk. With no files given, it should time only the synthetic photos, and time real photos only when they are named.

With no file arguments, main pushes the two synthetic 6000 x 4000 encodes (baseline and progressive, quality 90). It then builds a path three levels up from QCoreApplication::applicationDirPath() into shared/photos and tries that and "/work/shared/photos". It calls AddPath on the first one that is a directory. So what a bare run measures depends on where the binary sits and what that folder holds. Two machines can print different tables from the same command. The batch benchmark's --make is also dropping its default shared-photos source in favour of a required folder, so I am bringing this tool in line with that.

The fix is to drop the lookup rather than add a flag to turn it off. Anyone who wants real photos can already pass files or folders through AddPath. With the lookup gone, QCoreApplication is no longer used here, so its include goes. QDir, QFile and QFileInfo stay, since other code here probably still needs them; I should check. The header comment also needs rewording. After this, a bare run should time exactly the two synthetic rows, and named paths should behave as before.